The Journal reads each query's result rows by column position. If a SELECT's column order changes, or a shared column list is edited, fields silently land in the wrong place in BatchRecord or RowRecord. Reads should be tied to the names of the result columns, so that the order within a SELECT no longer matters. Then a reordered statement cannot mix fields up, and the statements header can say so.

Today batch_from and row_from pull values by fixed indices: 0 for id, 1 for account, 2 for started, and so on. So every SELECT that feeds them must list its columns in exactly that order, and nothing checks this. To remove that coupling, the Statement wrapper is getting a column(name) lookup that returns the result column's number, or -1 when there is none, and reading at -1 gives NULL. Small structs, BatchColumns and RowColumns, resolve these names once per statement, so the cost of the lookup is not paid on every row. I prefer this to keeping positions and merely documenting the order, because the documented order is exactly the thing that drifts. Giving each field its own statement would duplicate SQL.

Lookup by name only works if every result column has a usable name. Columns with a table prefix, like r.batch_id in pinned_files, or computed ones like count(*) in state_counts_of_batch, need explicit AS names, since their default names are not something I want to depend on. pinned_files gets batch_id, row_index, content_sha256 and pin_id. The count becomes row_count, and its reader has to ask for that name. The other statements in this file probably still need a look for prefixed or computed columns. Tests should pin down that each named field maps correctly even when a SELECT is reordered, and that a missing name reads as NULL rather than shifting the other fields.